The weight stream's traffic leaves no trace today. The line settings search records its probes and their answers, but the polls the weight stream sends and the answers it gets back are not recorded. The same traffic record should carry those polls and answers, each answer marked with the poll it answers and how long after that poll it arrived, along with any bytes that were thrown away. This way someone reading a check's trace can see the whole conversation with the scale.

In the weight stream engine, send() frames a command and writes it to the port and keeps nothing. startPolling() reads the port to empty it and drops what it reads. onComm() passes its chunk of input straight to m_buffer. As a result nothing about the stream's traffic can be recorded. I'll give the engine a non-owning TrafficRecorder pointer that defaults to null and set it through setTrafficRecorder(), the same way LineSettingsSearch takes one. The engine keeps two more things: m_lastPoll, which holds the last command as "<LF>W<CR>" text, and a QElapsedTimer that is started on every send. With those, each answer can name the poll it answers and say how long after that poll it came.

Edge cases. An answer can show up before any poll has been sent, so the elapsed time is reported as -1 when the timer is invalid. The answer is the first WeightAnswer::kLength bytes of what was buffered plus the new chunk, and anything after those bytes goes with it. The port's Discarded signal, and the bytes emptied when polling starts, both go to discarded(). The dialog needs a passthrough setter. The test should check that the trace contains a "(weight stream)" TX line for <LF>W<CR> and a "weight stream: answer to <LF>W<CR> after" line.